When nothing changes on the screen during a recording, the capture stops delivering new pictures but the sound keeps going. The saved movie's picture track then ends at the last picture that changed, so it is shorter than the sound track and shorter than the time the recording actually ran. Players may show the video ending early or treat the file as uneven. The picture track should last as long as the recording, with the last picture held on screen. It should not do this by writing a fresh picture for every capture tick while the screen is still.

Today `VideoEncoder` only encodes pictures that arrive through `append`. `finish()` just drains the conversion queue and then calls `m_encoder->finish()`. In `encodeFrame`, each packet's duration is the gap since the previously encoded pts, and the first packet gets `m_defaultFrameDuration`. So the track ends one interval after the last changed picture. When the capture reports an idle frame, the caller has nothing to hand in, and the track falls short of the sound. I need a way to send the last converted picture again at a later time, both while recording (a still screen) and when finishing (up to the moment recording stopped).

The obvious approach is to keep the last converted `AVFrame` on the conversion thread, stamp it with a new pts, and submit it to the encoder again. The encoder keeps its own reference to what it is given, so reusing the frame should be fine. But the duration rule breaks for a repeat. A picture repeated after a long still pause would get the whole pause as its packet duration. Since only the last packet's duration counts toward the track's end, that would make the track run long. So a repeated picture should last the smaller of its gap and the interval between the last two new pictures, falling back to the default frame duration. I'll track that interval only from genuinely new pictures, so repeats don't overwrite it.

A single repeat at the end is not enough either. Encoders that reorder pictures derive decoding times from earlier ones. If the final picture comes one pause after the previous one, decoding won't end where presentation ends. So at finish I'll encode a short run of repeats one frame step apart, ending at the requested pts. The run is `kTrailingRepeats`, chosen to be more than any encoder here holds back for reordering. For edge cases, any repeat whose pts is not later than the last converted pts is dropped, so early members of the run that would overlap real pictures disappear. A repeat before any picture exists also does nothing. The finish argument defaults to `AV_NOPTS_VALUE`, so existing callers keep their current behaviour.

Outside the encoder, `MediaWriterInput` needs a repeat entry point that converts to the encoder's timebase and refuses times that aren't later than the last video pts. Its `markAsFinished` also needs to pass along the time to hold the picture until. `AssetWriter` has to route idle frames to holding the still picture instead of dropping them. A test should record a screen that stops changing early while sound continues for a few seconds. It should then check that the picture track's duration roughly matches the sound's, and that the packet count stays far below one per tick.